Menus, dialogs and the notification-area icon are built and torn down over and over while the program runs, but nothing lets us check that each round gives back every GDI object, DC, registry key, window, icon and menu it took. A slow handle leak would go unnoticed until the system refuses to make more. We want the program to keep a per-kind count of the handles it currently holds, readable from a test, so repeated menus, dialogs and tray pictures can be shown to leave nothing behind. Icons and menus also need the same automatic ownership the other handle kinds already have.

Right now every owned handle in this header is a std::unique_ptr over the pointee of the handle type, with a small release functor per kind: DeleteObject for fonts, bitmaps and regions, DeleteDC for memory DCs, RegCloseKey for keys, DestroyWindow for windows. That releases correctly, but nothing records how many are alive. Borrowed DCs go through WindowDc (GetDC/ReleaseDC) and PaintScope (BeginPaint/EndPaint), which also leave no trace. Icons and menus have no owner at all, and the tray icon and popup menu code about to use them needs one.

I'll keep one atomic counter per kind in a function-local static array, so it is created on first use and shared across translation units through the inline function. Each release functor names its kind in a static constant, and a small constexpr lookup falls back to an "other" bucket for any functor without one, so a future release type still compiles and still gets counted somewhere. A total over all kinds lets a test check one number; per-kind reads tell it what leaked.

The obvious shortcut is to bump the counter inside each release functor and at each creation site, keeping the unique_ptr alias. That splits the bookkeeping between the owner and every caller and is easy to forget at a creation site. So I'll replace the alias with a small move-only owner class that has the same surface callers already use — get, explicit bool, reset, release — and does the counting itself. Constructing from a non-null handle counts it; moving transfers without touching the count; reset swaps the new handle in, counts it, then releases and uncounts the old; release hands the handle away and leaves the count, since the system or another owner now holds it. Null handles are never counted. Reset to the handle already held returns early so it isn't destroyed and recounted. The move assignment guards against self-move. The destructor just resets.

WindowDc counts only when GetDC returned a DC and uncounts right after ReleaseDC. PaintScope counts in the constructor and uncounts after EndPaint unconditionally, which stays balanced because EndPaint always runs in the destructor. Both go under the DC kind so borrowed and memory DCs show up together; a leaked borrowed DC is just as harmful.

Other pieces have to follow. The new icon and menu owners are what the tray icon keeps (replacing its picture moves a new icon in, destroying the old one) and what popup menus will hold. The platform wants to tell our own windows apart by class atom when routing queued messages and dialog keyboard handling, so ClassRegistration needs an accessor for its atom. The platform also registers a window message for live handles, probably so a test can ask the running program for its counts; that side still needs a look when I wire it up. Call sites that relied on unique_ptr-only members will need checking, though I expect get, reset and release to cover them.

A test should pin down that the counts return to their starting value after building and destroying menus, dialogs and tray pictures repeatedly; that moving an owner leaves the count unchanged; that release drops the count while the handle survives; that resetting to the same handle neither destroys nor double-counts it; and that a failed GetDC adds nothing.